The pole figure reader takes every block to be 19 rings covering 0 to 90 degrees, so files whose blocks run further, such as ODF section files reaching 135 or 180 degrees, are misread. Blocks whose header gives a polar maximum above 90 should be read one ring every 5 degrees up to that maximum, at most 180. Ranges that cannot be read this way should fail with "the polar range and step (columns 11 to 25) are not usable". The crystal and sample symmetry codes on the crystal line should also be read into each figure.

The reader probably still assumes the fixed grid of kGridRings rings at kGridStep for every block. For a block with more rings it would stop early and take the remaining ring lines as the start of the next block. The header already carries the polar range in columns 11 to 25, with the maximum in 16 to 20 and the step in 21 to 25. The ring count can come from there: 19 whenever the maximum is not above 90, otherwise maximum divided by 5, plus one.

I keep the 19-ring layout for anything up to 90, including a measured range such as 80 and a blank field. Those figures are still stored on the full 0–90 grid, and shrinking them would break existing files. Beyond 90 I accept only the 5-degree step, because everything downstream works on that grid. A maximum above 180, a different step, or a maximum that is not a multiple of 5 is an error and is not resampled. The crystal line also needs reading: after its first two characters, the seventh and eighth tokens are the crystal and sample codes. A code that is missing or is not a whole number from 1 to 11 stays 0.

The tests need a realistic block builder. Each ring is one line of 18 four-wide values followed by a line with the 19th. I fill every value of a ring with its ring index, so a read that is off by one ring shows up at once. A small helper that right-aligns an integer in four characters keeps the builder readable. Each case reads two identical blocks. That way, reading the second block correctly after a long first block proves the ring count fixed the line boundary.

For 180, 135, 90, 80 and blank ranges, the test pins the ring count (37, 28, 19, 19, 19), the size of values, and the last value of the last ring. It also checks that the first figure's info is "ODF section" with crystal code 7 and sample code 3. Three bad headers (190, 180 at step 10, and 132) must produce the column 11 to 25 error message.